The print window has a few gaps. A paper size saved under a name the book doesn't know shows in the form as the user's own size, but the settings probably still carry the old name. The preview doesn't clearly match the saved PDF once a book has a title page and two-sided blank pages. Saving to a folder that doesn't exist should give a clear message, leave the window usable, and not be remembered as the last file. Every age preset should print on the default A4 sheet with cells big enough for a child's pencil.

Several fixes come together here, and the window tests need to pin each one down. The first is the paper. The constructor loads the stored settings with LoadPrintSettings and shows them. Nothing checks whether the stored paper name is one the paper combo knows. So a value like "foolscap" with a stored width of 200 probably shows in the form as the own size, while the settings and the command still carry the name. I will clear the name in the constructor when paper_->findData cannot find it. The settings and the form then agree, and the own width and height take over. I prefer this to teaching every consumer to cope with unknown names, because those consumers are the planner, the command builder and the form. The test stores "foolscap" and a width of 200. It expects Settings().paper to be empty and the command to contain "--paper 200x297mm". That string relies on the default own height being 297.

The second is the preview. PrintedBook::BuildMazes built every maze of the book up front. The window will move to walking pages: each page is painted alone, and its mazes are reached by walking from the start, puzzles first and answers in a second walk, the way the PDF writer makes them. That is why mazes_ no longer needs resetting in Replan. The existing comparison test only used two mazes, two to a page, with no title and one-sided printing. That never reaches a title page, a blank page before the answers, or an answers part starting part-way through the walk.

So I am widening the comparison test. It now uses six mazes, two a page, the title "めいろ" and twoSided. It asserts that ShownPages is at least seven before comparing. The per-page check "black above 10000" cannot hold any more, because a title page or a blank page has little or no black. I will sum black over all pages and require more than 50000 overall. The per-page tolerance also moves from differ below black/1000 to differ at most black/200. A title page is mostly text, which Qt and poppler rasterise differently. A misplaced or wrong maze still differs by thousands of pixels, so the check keeps its force. Using at most also stops a blank page, where both counts are zero, from failing.

The third is saving to a path that cannot be written. The test points ChooseFile at "no such folder/book.pdf" and captures ShowMessage. It then waits until a message has arrived and CanSave is true again, since saving runs asynchronously. It expects the message to start with "PDFを保存できませんでした。" and to name the folder. It also expects no file at that path, and a command that does not mention the folder, so a failed path must not become lastFile_. The save code may need a look to make sure it behaves this way.

The fourth is the age presets. Each AgeGrade from AgeGrades() is applied with WithAgeGrade to default settings, with twelve mazes, and planned. The planned book must exist and its puzzle cell must be at least 3 mm. For that, PrintedBook needs a small accessor that returns the cell size from the plan's puzzle layout for the largest maze. That measure is the one that decides whether a pencil fits. The test needs the age_grades and printed_book headers.

Beyond the tests, I will add a benchmark for previewing the last page of a hundred-maze book, because that page forces the whole walk. Some long lines in the test and window files also need rewrapping to the 100-column formatting, and the switch in the orientation mapping needs expanding onto separate lines. None of that changes behaviour.